A run without windows ends with no explanation when the report definition file is missing, is a folder, or is not a regular file, so a script's log cannot say why it stopped. The progress gauge also overflows when the marked area is very large. Both should be fixed.

WindowlessHost implements GenerationHost for runs without windows. Its gauge is an int, and that no longer fits: the interface now says ROW x COL can reach 2^34, even with ROW and COL held to the sheet's limits. I am widening setGaugeMaximum, setGaugeProgress, gaugeProgress and the stored m_progress to qint64 so they match the interface. If I leave them as int, the overrides stop matching the base signatures and the build fails. The recording test host needs the same change.

The second gap is the early return in generate() when the definition path is not a regular file. The window stays silent there, which is correct, but a windowless run then just exits with no message. The interface now has a noteQuietFailure hook with an empty default, so windowed hosts keep saying nothing. WindowlessHost overrides it so the text (the path plus a reason: no such file, a folder, or not a regular file) probably reaches stderr or the log. Its definition still needs writing in the source file. A test should check that a missing file and a folder each produce one quiet failure with the right reason, and that no error box appears.